The simulator breaks when a program holds on to its device list. If the program keeps the list from `libusb_get_device_list` across `epdsim::reset`, or until the process ends, a later `libusb_free_device_list` reaches devices that the simulator has already torn down. At process exit, the simulator's own state can also be destroyed before the program's last cleanup runs. Either way the program crashes or misbehaves. Keeping a device list for the whole run is legitimate, and it should work both across resets and at exit.

Right now `bus()` hands out a function-local static `bus_state`, so it is destroyed during static teardown. `libusb_get_device_list` builds an array of raw `libusb_device` pointers, bumps each device's refs, and returns it. Nothing records that array. The devices themselves are owned by `bus_state::devices` through `unique_ptr`, and `reset()` replaces the whole state with `bus_state{}`, which destroys them. A list freed after a reset, with `unref_devices` set, therefore calls `libusb_unref_device` on freed objects. A list freed from a program's exit-time cleanup can run after the static has already been destroyed.

My fix has two parts. First, I make the state a heap object created once and never deleted, so it outlives any exit-time cleanup in the program. Second, I track each handed-out array in a `device_lists` set. `reset()` frees every outstanding array, alongside the config descriptors it already frees, before the state is replaced. `libusb_free_device_list` then acts only on a pointer it finds and erases from the set, and otherwise returns quietly. That one check covers both "already released by reset" and a repeat free. The arrays are released with `std::free`, which probably matches how they are allocated; that still needs a look.

While I'm here, I'm also rewriting the comment on `compose_panel` so it describes the band layout itself instead of pointing elsewhere. Tests should cover three cases: get a list, reset, then free it with `unref_devices` set, and expect no crash; get a list and exit without freeing it; and free the same list twice.